Two test files check the same thing: a serial driver deleted while still open must release its port, so that a fresh driver can open that port afterwards. The controller test and the densitometer-instrument test each carry their own copy of this check, and the copies have already drifted. The controller copy expects the second Destroy to return 0, while the instrument copy ignores its result. I want one version of the check that both files use, each with its own serial port, so the tests stay in step and the next driver can reuse it.

In the controller test file, an anonymous-namespace template `DriverDeletedWhileOpen<Driver, Sim>` starts the simulator and points `kPort` at the simulator's path with `zanSetSerialPortPath`. It creates the driver with `Create(kPort, -1)` and resets the unique_ptr without calling Destroy. It then checks that a second `Driver` can `Create` on the same port and that its `Destroy` returns 0, and finally clears the port path. The instrument test's `InstrumentDeletedWhileOpen` repeats those steps inline but calls `again.Destroy()` without checking the result, and then goes on to the density-device part. That silent difference is why I want the steps in one place.

I'll move the template into a shared test-support header and make the port a function parameter, because the two files use different ports (11 and 12) and a shared helper can't rely on either file's `kPort`. Each call in `TheDestructorReleasesDriverAndPort` then passes `kPort`. The instrument template calls the helper first and then sets up its own `Sim` for the virtual-device part. Because the helper clears the port path when it finishes, the instrument code has to start a fresh simulator and set the path again. It already does that. `SetWaitScaleForTests` stays with the caller, since it is a per-test choice and not part of the check.

One edge case needs care. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the local template, so I'm not changing behaviour there. The tests should still cover every controller model and both X-Rite drivers. From now on the instrument drivers also get the checked `Destroy` == 0 expectation, which they did not have before.